On Linux and other non-Windows systems, Help only works when the help pages sit in a help folder right next to the launcher. A normal install puts the launcher in a bin directory and the pages under ../share/brixmoor/help, so Help reports that it cannot find the help there. Help should also find the installed pages in ../share/brixmoor relative to the launcher. Pages beside the launcher should still win when both exist. Paths with blanks must still reach the viewer as a single argument, and a missing viewer or missing pages should still report the help as not found.

Today open_help takes the launcher's directory and looks only for help/index.html beneath it. It hands that page to xdg-open as one argument. If the page or the viewer is missing, it returns 53, which the test treats as "not found". That suits a build tree or a portable folder. A packaged layout is different: it keeps data under share/brixmoor beside the bin directory, so Help fails there. I plan to keep the beside-the-launcher page as the first choice, so developer builds and portable copies behave as now, and to fall back to ../share/brixmoor/help/index.html when the first page is absent. A bare 53 only when neither page exists, or when the viewer cannot be started.

The test needs a more realistic layout. The temporary folder with blanks in its name gets a bin subdirectory that acts as the launcher's directory, plus a share/brixmoor/help directory next to it. I create both help directories first, so an empty directory alone still gives 53. Then I write only the shared page and expect 0. Then I add the page beside the launcher and expect 0 again.

To prove which file each call opened, the fake xdg-open has to append instead of overwrite. After the installed-only call, I wait until the record file is non-empty before writing the local page. The viewer starts detached, so otherwise the two calls could race and mix up the order. The final check uses QTRY_COMPARE on the whole record. It should hold the shared path then the local path, each ending in the separator. That pins the fallback, the preference order, and the single-argument handling of blank-containing paths. The no-viewer case with PATH pointing at a nonexistent directory still expects 53.